The data set's bitmap font caps glyphs at 8 rows. That leaves no room above the capitals for marks such as accents on capital letters. The font should allow taller glyphs whose top rows hold those marks. Captions that are laid out from the top of the capitals still need to line up on the cap line.

Right now PixelFont holds glyphs 5 pixels wide, with a single height of at most kMaxHeight = 8 rows. Glyph is a fixed array sized by kMaxHeight. There are no spare rows over the capitals, so accented capitals can't be drawn. I'm raising kMaxHeight to 10. That's enough for the extra rows above the cap line, and those rows will hold only the marks of capitals. The loader probably checks row counts against kMaxHeight, and that needs a look.

Taller glyphs shift any caption that treats row 0 as the top of its letters. So I'm adding capTop(), the first row any A–Z glyph inks. I'm also adding fromCapLine(), which returns a copy cut down to start at that row and leaves out glyphs that ink above it. I'm not offsetting every caller, because then each one would have to know about the extra rows and handle accented glyphs itself. Callers that place text by the capitals' top should switch to the trimmed font, and I still need to find them. Tests should check three things. First, capTop matches the first inked capital row. Second, the trimmed font's height equals height() minus capTop. Third, a glyph that inks above the cap line is missing from the trimmed font.